The manager's configuration checks can only run inside the settings forms and the upload-directory editor. Each check talks to the session directly and prints its warnings and errors as it finds them. That means I cannot check a configuration without the interactive screens, and I cannot test what a check finds except by watching what it prints. I want each check to produce the problems it finds as plain data, from the configuration and the file system alone. The editors should still report exactly the same messages, with the same kinds and in the same order as today.

Today the upload-directory editor's save path calls check_directory for every used slot. That function reads the source, destination and fail directories and lists out of the record. It tests directories with directory_missing, which changes into the directory and then back to session.start_dir. It calls report_problem straight away for each failure. The order is: source directory, source list, destination directory and list, fail directory and list, then the sameness checks and the two duplicate-limit checks against kMaxPercent. The other forms follow the same pattern: a callback taking Session, int and ConfigRecord that reaches into session.config and session.fs and prints as it goes.

The real trouble is that finding a problem and showing it are fused together. Because of that, none of these rules can run or be tested apart from a live Session and its message output. The fix I want is a check that takes only the FileSystem and the record and returns the list of problems, each with its kind. A single report_problems helper then walks that list and hands each problem's formatted text to report_problem behind a "%s" format. I could keep the Session-based functions and only add a way to capture their output. That would leave the rules tangled with the UI, so I prefer the pure form and a thin reporting step.

In this file, check_directory and directory_missing go away along with kMaxPercent. The loop in save_directories becomes one call per record that reports whatever the new check returns. The comment on used_slots currently explains that the backslash is added for the checks' sake, and I reword it to say only that the slots carry the backslashes the file stores. The slots still get them either way. I need to confirm that the new directory test does not leave the current directory moved. The old one restored session.start_dir, and the new one has no session. It probably works through the file system's own queries, but that still needs a look.

The other forms change the same way. SettingsForm gains a slot for a problem-returning check, and the old callback slot becomes nullptr for the filters, archive processing, BBS ad and online testing forms. The shared helpers that only served those checks leave the forms file: has_extension, file_name_part, count_words, check_redirection, check_word_count, check_run_times, named_file_missing and check_directory_field. Presumably their logic now lives with the new checks. Storing a directory field keeps only the part that adds a trailing backslash when the field is not an environment reference. Any other caller of the removed helpers still needs to be found.

Some edge cases must survive the move. An empty source list counts as missing and must not also be reported as equal to an empty destination or fail list. A destination or fail directory is tested only when it is non-empty. The destination and fail lists are tested only when they are named, while the source list is always tested. The duplicate limits are errors only above the maximum, so exactly 100 passes. Messages that carry a directory or list name must still format that name in. And since report_problems prints the text through "%s", a name that contains a percent sign is shown literally.

Tests should build a record and a fake file system and assert the exact problem list. They should check each kind and text and the order matching the old sequence. They should cover empty lists, empty optional directories, equal directories and limits of 100 and 101, plus a save that reports nothing when everything exists.